Reading a value from an INI file with getPrivateProfileString still requires the caller to pass a length, in the style of the old Win32 buffer call. Every test that only checks a short value such as "1" or "old" has to pass an arbitrary 16. That number has nothing to do with what the check is about, and it may quietly cap what comes back. Callers should pass just the section, key, default and file and get the stored value back whole, so reads cannot be cut short by a guessed size.

Today getPrivateProfileString takes section, key, default, a size and the file path. The tests on a share, on an SFTP mount and between desks of two accounts all pass 16 as that size. They then compare the result with short strings: "1", "old", or the empty default when a key such as "holder" should not have been written. The number is noise copied from the Windows signature. Since the function returns a QString-like value, the caller has no buffer for a size to describe. At most the size limits the result, which is probably never what a caller wants.

I am dropping the size parameter outright rather than giving it a default value or adding an overload. With the old signature gone, every call site fails to compile until it is updated, so no stale 16 survives anywhere. That means reviewing the other users of getPrivateProfileString in the project too, not just these tests, and checking whether any production caller relied on the length to trim a value. I also need to confirm that the implementation no longer cuts anything off, including the empty default and keys that are missing.

The existing assertions keep their meaning. A takeover still leaves "taker" at "1" and "holder" empty, and a full disk still leaves "K" at "old". They only lose the argument. A new test should write a value longer than 16 characters and check that it reads back unchanged. That pins down that the length is no longer a hidden limit.